Dialog windows can be resized and maximised, and a window manager may give them a resize handle, unlike a real dialog frame. Their width can also truncate the caption. They should keep the size their content needs and stay wide enough for the title. After a language switch they should refit to the new texts.

Right now CDialog builds a QDialog with the dialog, customize, title and close-button hints, but it never fixes its size. A layout is free to grow, and the user can drag the window or maximise it, depending on the window manager. Nothing makes sure the title fits, so a short layout under a long translated caption truncates the caption. I will fix the frame at show time. A dialog with a layout gets SetFixedSize on that layout. A hand-laid dialog with no layout gets setFixedSize on its current size. Either one is widened to CaptionWidth() when it is too narrow. Applying the constraint through the layout, instead of freezing the size once, lets the dialog follow text changes.

To follow those changes I need to refit in three places. After LayoutRequest, the layout has shrunk the window again, so the caption width has to be reapplied. A WindowTitleChange also needs a refit. Both of those apply only while the dialog is visible. A guard flag, m_bFitting, stops the refit from re-entering itself, because the size it sets can post a fresh layout request. Child widgets are skipped by the isWindow() check. The constant for the frame buttons is an estimate. Tests should check three things: the dialog ends up at least CaptionWidth() wide, it can't be resized, and it widens after a retitle to a longer caption.